When index.dat files under NT are scheduled for deletion at reboot, the entry goes into PendingFileRenameOperations, which lives in the prefix's system.reg. Nothing yet shows what a full disk during that save leaves behind. It could leave a cut-off or missing hive, a stray temporary file in the prefix root, a count of files that were never scheduled, or an error that does not name the hive. The result should be all-or-nothing: either the old hive stays untouched or the new one holds the whole entry. No temporary file should remain, and on failure the user should get one clear message naming system.reg.

The existing tests in this suite cover a registry write that is refused outright. One of them checks that the log says "Error bei index.dat_NT: … \index.dat - " and that the report counts "0 Dateien". None of them covers a save that runs out of space partway through. The hive is probably replaced whole through a temporary file and a rename. I still need to check two things in that save path: that a short write or failed flush removes the temporary file, and that the error text carries "cannot save " followed by the hive path, so the caller reports it instead of counting the file.

I want the test to stop the save at many points rather than a few chosen ones. I pad system.reg with a Session Manager section of 100 values of 40 characters each, so the hive spans several kilobytes. Then I step a file size limit in 512-byte increments from 512 up to the hive size plus 1024. The start at 512 matters. The error log is also a file under the same limit, and it is emptied before each round, so it has to be able to take its line, or the error assertion would fail for the wrong reason. Each round restores the old hive bytes, deletes the error log, clears the UI messages and resets the report text. The limit lives only in a scope around Clear_IndexDat, so reading the results afterwards is not limited.

For each round there are two accepted outcomes. If Pending() equals the two expected entries, the report must count "1 Datei". Otherwise the hive must match the old bytes exactly, Pending() must be empty, the report must show "0 Dateien", the log must name the hive after "cannot save ", and exactly one UI message must appear. In every round, nothing starting with ".kw-" may remain in the prefix root. I assume that prefix is what the temporary file uses, and I should confirm it against the save code.

A loop where every round succeeds would prove nothing, so I also count the failed rounds. The new hive is larger than the old one, so every limit below the old size must fail. Requiring at least the old size divided by 512, minus one, failed rounds ensures the interesting range is actually exercised. The limiting helper is included here and is probably shared with a similar rewrite test for the URL cache.